The client menu in the main window does nothing useful yet. "Nuevo cliente", "Buscar cliente" and "Eliminar" only check that a hair is applied and then stop. "Guardar cliente" and the database commands (backup, restore, repair, and clearing hairs) are not wired to any menu item or toolbar button at all. Stylists need to be able to create, find, load and delete client records from the main window. Loading a client should show that client's photo. Deleting the client who is on screen should drop back to the default photo. These commands are the reason the program exists.

Right now `mnunuevocliente_Click`, `mnubuscarcliente_Click` and `mnueliminar_Click` each call `clientCommandAllowed()` and ignore what it returns. No dialog ever opens. `connectControls` does not map `mnuguardarcliente`, `mnueliminarpelos`, `mnucopiaseguridad`, `mnurestaurarbase` or `mnureparar`. `barra_ButtonClick` sends buttons 2 and 14 to the default branch, so they do nothing. `Principal` already acts as host for the catalogue, eraser, print and presentation windows. The client windows (`Nomcliente`, and `ClientSearch` in its Buscar and Eliminar modes) also need a host to call back into. I will make `Principal` a `ClientHost` as well and give it `activateClient`, `clientDeleted` and `clientDialogClosed`.

Each dialog is modeless and deletes itself on close. The obvious pattern is the one already used for `tipocabello_` and `eliminarfondo_`: a `QPointer` member per window. I'll add a small `showWindow` template so all three commands behave the same way. It creates the window if the pointer is null, then shows, raises and activates it. That means a second click reuses the open dialog instead of stacking copies. The active client is held as a `std::optional<ClientRecord>`, and the window also exposes accessors so tests can inspect state.

`activateClient` must load the client's photo first. If the load fails it must leave the current state untouched, show an error and return false. Only on success does it set the overlay fields. It also resets rotation, because a new photo starts unrotated.

`clientDeleted` only matters when the deleted code matches the active client. In that case `deactivateClient` returns to the base photo, clears the overlay client fields and resets rotation.

`clientDialogClosed` differs per dialog:
- Nomcliente always calls `dialogClosed(true)`.
- Buscar calls it only when a hair is loaded.
- Eliminar calls `dialogClosed(false)` when a hair is loaded, and otherwise just reactivates the main window.

The menu table and the toolbar cases 2 and 14 need the new handlers. The old stub bodies are removed, and the real handlers go into the new client source file.

Tests should check the following:
- Repeated clicks reuse a single window.
- A bad photo leaves `activeClient()` empty.
- Deleting the active client resets the angle and clears the client.
- Deleting some other client changes nothing.